Several of the setpoint test sources do not match the project's code formatter. In this test, the includes are out of sorted order. Many data-table rows and a label chain run past the line-length limit. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes, which makes reviews noisy. The wanted outcome is that these test files already look exactly as the formatter would leave them. Every test name, data column and expected value stays the same, and the tests behave identically.

Right now this test's include block puts "base/ComponentError.h" before "SetpointTestUtil.h". A plain byte-order sort puts the uppercase name first, so the formatter keeps flagging that pair. The data functions for the write and range tests hold one `QTest::newRow(...)` per line, each chaining the type, the box name or debounce text, the entered value and the expected result. Several of those rows are longer than the column limit. So is the line that streams three label texts into `seen` in the label-update test. Nothing is wrong at runtime. The problem is that each formatter run rewrites these lines.

I want the files to be a fixed point of the formatter, so I am taking its output as it comes rather than hand-wrapping. The wrapped rows look a little odd: the break usually falls after the second operand, and the rest carries on aligned under the first `<<`. In the sibling time-delay test, it even splits `<< "" << ""` across two lines. Hand-tuning those breaks into something neater would just be undone on the next run.

The code does suggest another route. These are tabular data blocks, so I could fence them with formatter-off markers and keep one row per line for readability. I decided against that. It creates exemptions that have to be maintained across every test file, and the status test in the same group already has rows of six or more operands. Those read well enough broken one operand per line. One rule everywhere is simpler than scattered exceptions.

The include reorder is the only edit that could in theory change meaning. A header that quietly depends on something included before it would break once it moves. I need to confirm that "base/ComponentError.h" and "SetpointTestUtil.h" each compile on their own, which they probably do given how they are used. Everything else is whitespace and line breaks inside expressions. The string literals must come through unchanged, especially the expected register strings like "45:110,95,90,90,22 50:110,95,90,90,5" and the box names. A wrap that landed inside a literal would be a real bug, so I will look at the wrapped lines themselves rather than trust them blindly.

The same treatment applies to the companion test files in this group. In the time-delay test, the write and too-large data rows are wrapped, along with the range-label loop header. In the status test, the state rows and the modes-and-options rows get the same handling. Whatever else the formatter touches in those files should come along too, so the whole set settles in one step instead of leaking into later work.

No new test is needed. What has to hold is that the same data rows exist under the same names, with the same column values, and the same pass or fail results as before. I will build and run the affected test executables and compare the row names in their output. Then I will run the formatter once more over these files and confirm it has nothing left to change.